Every step that builds a context candidate copies the entry ids, content digests and selection reasons it uses as fresh heap strings. A single entry's id and digest get duplicated into each step's lists. Every selection also allocates its own copy of a reason string, even though only a handful of distinct reasons exist. This work grows with history length and adds up across steps. The strings in entries and selections should be shared rather than recopied. The JSON output, digests, equality behaviour and plan validation must stay byte-for-byte and behaviourally the same.

Right now ContextEntryRef holds entry_id and content_digest as std::string, and ContextSelection holds entry_id and reason as std::string. In build_context_candidate, each stable, history and state entry pushes a selection that copies the entry's id. The stable and state ones also build their reason from a literal such as "stable_partition", "volatile_state_turn" or "empty_state_projection". History rows go through std::string(h.reason). So a long history pays several small allocations per entry on every build. The entry refs themselves get copied into each step's lists as well.

My plan is to switch those fields to base::SharedString. Copying an entry or a selection then shares the text instead of duplicating it. For the fixed reasons I'll use a small Reason enum and reason_text, which returns a reference into a static array of four shared strings. That way every selection naming the same reason points at the same text. stable_selection takes the id as a const SharedString& so it can pass it straight through. History reasons come in as a string_view from the render. history_reason compares that value against a static table of the known history names: history_rendered, history_budget_selection, history_zero_measurement, history_payload_paged_out and history_projected_compaction. On a match it returns the shared copy. For an unexpected name it falls back to a new SharedString, so an unlisted reason still works and simply isn't deduplicated. I prefer this to interning every string in a global map, which would need locking and would never free anything. A fixed table covers the common case cheaply.

Because the field types change, the serialisers need updating wherever they pass these fields to string writers. put_entry here and put_entry_ref and put_selection elsewhere will call .str(). The JSON layer needs a Codec<base::SharedString> that decodes through std::string and writes via str(), plus a DigestTextCodec overload for SharedString, so that decoding a ContextEntryRef keeps its digest validation. Plan validation inserts ids into string_view sets and maps. It will use entry_id.str() there, and I'll need to check that str() returns a reference that lives as long as the selection so the views stay valid. The UnknownEntry and duplicate-error constructors receive a SharedString now and probably convert it; that needs a look. Tests that call substr or concatenate on these fields will need .str().

Equality is the edge case that matters most. ContextSelection and ContextEntryRef default their operator==, so SharedString equality has to compare content and not pointer identity. Otherwise a decoded plan would never equal a freshly built one. history_reason also relies on SharedString comparing against string_view by value.

For tests, the existing ContextState expectations should keep passing with only the .str() adjustments. A round trip through the JSON codecs should give back equal entries and selections and byte-identical canonical output. The state and plan digests should stay unchanged for a known fixture. A history selection whose reason is not in the table should still serialise with its exact text.